On these boards, recovering an interrupted run decides on its own which partitions to put back, reading them from the journal. The non-MSys path instead restores the list its caller passes in. The two paths can disagree about what gets restored and reported, so the MSys recovery should work through exactly the list the caller hands it. Separately, when a rollback must restore the old layout and that format fails, the call just returns failure without naming any partition. The user should be told which partitions were left unrestored, as in every other failure.

Today `UPDTMSysRecover` builds its own work list through the `touched_partitions` helper. That list is `journal.written`, or every board partition when `journal.formatted` is set. The caller in `restore` already holds a `names` vector and uses it for non-MSys boards, but it does not pass it to the MSys path. So on MSys boards the partitions that are restored and reported come from a second rule, and it can drift from the caller's. I want the caller to own that decision. I'll add a `partitions` parameter, loop over it in place of the helper, and delete `touched_partitions`, since nothing else in the file uses it. The header comment and declaration need the new signature, and the call in `restore` passes `names`. Other callers, if any, still need a look. The format step in recover is unchanged: it still runs when `journal.formatted`, and a failed format still returns -1. A name with no board entry still goes onto `*unrestored` through the `board_index` check.

In `UPDTMSysRollBack`, a failed `format_with_attempts` during repartitioning returns -1 and says nothing. After that failure none of the old partitions are back, so every entry in the table is unrestored. I'll collect `UPDTFisName` for all `entries` and hand them to `UPDTReportUnrestored`. That probably yields the same exit code and message the normal path uses after its restore loop. The names loop runs over all `entries`, even though the block array is capped at `kMSysPartitions`. Every entry is lost, not only the first few.

A test should check two things. First, recover restores exactly the caller's list, including a name unknown to the board, which should land in `*unrestored`. Second, a rollback whose format fails reports every table name, not a bare -1.